Starting pepsim with a bad or unknown option, such as an invalid language or a misspelled "--" flag, gives no usable error when no display is available. It should print a clear message to stderr and exit with the bad-arguments code, before any GUI is needed.

Today main sends batch command lines to BatchMain, and everything else goes straight to constructing QApplication. Any checking of the GUI's own options can only happen after that. Without a display the application object cannot even be created, so a typo in an option or a wrong language code never reaches the user as a message. The fix is to validate the non-batch arguments before QApplication exists. I copy args into a QStringList and run Language::TakeLanguageOption on it. That helper probably strips the language option it recognises, so anything still starting with "--" afterwards is unknown. That case gets "Неизвестный аргумент" plus a pointer to pepsim --help. A failed language parse prints its own error text. Both exit with kBatchBadArguments, which keeps exit codes consistent with batch mode.

I still need to check that TakeLanguageOption works without a QCoreApplication and that QString::fromLocal8Bit is fine that early. Plain positional arguments, like a file to open, should still pass through. The later language handling after QApplication probably still parses argv itself, so the two must agree. Tests should pin down three things: the unknown-flag exit code, the invalid-language exit code, and that a valid language option does not trip the unknown check.